The set of picture measures (the PSNR variants, SSIM, MS-SSIM, CIEDE2000, Butteraugli) is spelled out by hand in several places: the one-line summary printed per run, the sweep CSV header, each CSV row, and the code that turns the requested measure names into the choice of slow measures to compute. Adding or renaming a measure means editing all of them and keeping them in step. I want one shared description of the measures that all of these follow, with the output text, CSV columns and requested names unchanged.

Today measuresLine concatenates eleven "NAME=value" pieces with "; " between them and a trailing ";", each with its own decimal count. measureChoiceOf builds a MeasureChoice by position from three asked() calls with the literal names "ms_ssim", "ciede2000" and "butteraugli". The sweep CSV header and row elsewhere list the same measures again, with different decimals and with the report column inserted between the always-taken measures and the slow ones. Nothing ties these lists together, so they can drift apart silently.

I'll have every site iterate one measure table whose rows carry the CSV key, the display name, a getter on PictureMeasures, decimals for the summary line, decimals for the CSV, and the group the measure belongs to. For the summary line, writing "NAME=value;" per row and joining with a single space reproduces the old "; " separated form, including the trailing semicolon and no leading space. For the request side I'll loop over the slow groups, asking for each group's name and letting a helper set the matching field of MeasureChoice, instead of relying on the struct's field order. The CSV code splits the table by group so the always-taken columns still come before "report" and the slow ones after it. Keeping two separate decimal counts is needed because the summary and CSV formats currently disagree, for example PSNR at 3 versus 4.

A test should pin the exact summary string for a known PictureMeasures, the exact CSV header, and a CSV row, all matching today's text. It should also check that asking for "ms_ssim", "ciede2000" and "butteraugli" each turns on the right measure and only that one, which probably depends on the group names matching those strings.